The parallel key sort's bytewise-order test only runs on a random corpus, which probably rarely produces keys that share most of their leading bytes. I want the test to also show the sort agrees with std::sort when keys differ only late in their first 8 bytes.

Right now SortAgreesWithBytewiseOrder builds one random set of keys, sorts a copy with std::sort as the reference, and checks dict_index::sort_keys against it for 1, 3 and 8 threads. The comment I'm adding names the risky case: keys whose first 8 bytes differ only in the last one. If sort_keys uses an 8-byte prefix, a mistake in how that prefix is packed or compared would only show up when the deciding byte sits at the end of it. A random corpus probably almost never makes that happen, so such a bug would pass.

So I add a second corpus of 70,000 keys. Each one is "abcdefg", then one random byte, then a random number below 1000. Because the random byte can be negative as a char, this also covers signed versus unsigned byte ordering. The numeric tail breaks ties in the prefix, which forces comparison past 8 bytes. I don't write a second test. I loop the existing check over both corpora with the same thread counts, so both cases follow one code path.